Two problems come from how crash leftovers are cleaned up when a world opens. A temporary file that a crashed game left behind is kept whenever its recorded pid happens to belong to a running process, and inside a pid namespace every run gets the same pid. Saves also cannot write several files (chunks together with world.json) as one unit that survives a crash as a whole. Leftovers should always be cleaned up, and multi-file saves should be all-or-nothing.

Today remove_stale_temporary_files parses the pid out of "{target}.{pid}.{thread id}.tmp" and keeps the file when kill(pid, 0) succeeds or returns EPERM. On Windows it asks windows_process_is_running instead. A pid says nothing once its writer is gone, and in a container every run reuses the same pid, so leftovers from earlier runs live forever. The real guarantee is the world lock. When this process has just taken the lock, no writer of that folder exists, so every temporary file there is garbage. I am replacing the pid test with a plain name check and renaming the function to remove_temporary_files. The header comment will say it is only for the holder of the lock, before its own writers start.

The catch is that a second manager in the same process shares the lock and its running writers. So FolderLock::try_acquire needs to report whether the lock was newly taken, and only a first opening cleans up. For multi-file commits I am splitting write_file_atomically at the point where the temporary file is complete. The first half writes and syncs the temporary file and returns its path, or throws having removed it. The caller then moves the staged files later, guided by a commit record that is finished at the next opening. That finishing has to run before the cleanup, or the cleanup would delete staged files that are still needed. Tests should cover three cases: a leftover naming our own pid is removed; a second manager does not remove another writer's file; and an interrupted commit is completed, not discarded.